The high-score dialog control IDs are copied as bare numbers into more than one test, such as 1006 for the name box and 1011 for the first place. The copies can drift from the real dialog IDs and from each other. Every test should use one shared set of named IDs, with names that say what each control is.

This game-over test defines its own kNameEdit = 1006 and kFirstPlace = 1011. It reads the password shown on the first place, then presses that control. The score dialog test has a separate anonymous enum with the same values plus others, including the level label, the Easy and Expert buttons, Add Score and the friend fields. Nothing ties these numbers to the resource or dialog code. If an ID changes, the scripted host's itemText and press calls quietly target the wrong control. I could keep a local enum and just check it by hand, but that leaves the duplication in place. A single shared header of dialog IDs, included by both tests and probably by the dialogs themselves, removes it.

I also pick clearer names, such as kFirstPlaceButton and kAddScoreButton. Arithmetic like kFirstPlaceButton + 9 still depends on the ten place buttons having consecutive IDs. The production score dialogs should probably use the same header; that still needs a look. Behaviour stays the same, so the existing game-over and viewer tests passing unchanged is the check.